The buffered file writer's write and flush paths each repeat the same guards: report an earlier failure again, treat "nothing to write" as success, and refuse with EBADF when there is no file. The copies can drift apart. I want one shared rule, with no change in behaviour.

Today Write and Flush each run the same sequence by hand. If m_iError is set, they restore errno from it and return false. An empty request (len, or m_used for Flush) returns true. An invalid m_fd sets EBADF and goes through Fail, which the header describes as recording the failure in errno and dropping the buffer. I am moving that sequence into one private helper that takes the byte count, and each caller keeps only its own early return for zero. The order has to stay exactly as it is: the sticky error is checked first, so a zero-length call after a failure still returns false. Only after that does an empty request succeed even without a file. Folding the checks into Fail instead would not work, because the sticky-error branch must not call Fail.

Tests should pin down four cases. A zero-length Write or an empty Flush with no file returns true. A non-empty Write with no file returns false with errno EBADF. After any failure, every later call, including zero-length ones, returns false with the original errno. The header needs the new declaration next to Fail.